The reader refuses probing moves G38.2–G38.5 and the input/output codes M62–M68, reporting that they need a machine. Programs that probe or toggle outputs therefore cannot be previewed. The reader should accept them, trace the probing move, and check their words.

Today the code table maps G38.2–G38.5 to Code::Unsupported with a "needs machine" message, and M62–M68 to Code::Unsupported in the Other group. In this header I give probing two motion codes. Probe covers G38.2 and G38.4, where a contact is required. ProbeMayMiss covers G38.3 and G38.5. I can't simply fold them into plain feed motion, because the interpreter has to record where the probe ended. For the I/O codes I add a new InputOutput modal group. It holds three codes: DigitalOutput (M62–M65), WaitForInput (M66) and AnalogOutput (M67, M68).

The I/O codes need their own group rather than Other. That lets CheckWordValues find them with block.In and accept P for M62–M66 and Q for M66. It also means the group mask that triggers word checking has to include InputOutput. With no machine attached, a probe is taken to reach its target, and that target becomes the probed position. Tests should pin down several things. P is refused on M67. The probed point is stored in program units. Each of the four G38 variants maps to the right code.